In ProductListModel, fetchAll and fetchMore each carry their own copy of the logic that reads rows through readPage, marks the model as at its end on failure, and inserts the rows at the end. Any fix now has to be made twice. The two paths should share one implementation and keep behaving as they do now.

Today fetchAll checks canFetchMore, calls readPage with a limit of -1 to get all remaining rows, sets m_atEnd when readPage fails, and returns early when the page is empty. Otherwise it wraps m_rows.append in beginInsertRows/endInsertRows over the new index range. fetchMore follows the same steps with PageSize as the limit. Apart from the argument to canFetchMore, the only real difference is the limit, so the duplication is mechanical, and the two copies can drift apart. I plan to move the shared body into a private appendRows(int limit) and leave each caller to do only its canFetchMore check. The header needs the declaration, with a comment that -1 means all that are left.

I am not merging fetchAll into a loop of fetchMore calls. The comment in fetchAll explains why it avoids that: paging would rerun the query for every page and the view would take each page in separately. The guard stays in the callers so that fetchMore keeps honouring its parent argument. The edge cases should behave exactly as before. A readPage failure sets m_atEnd, an empty result inserts nothing, and the insert range runs from the old size to the old size plus the count minus one. Tests should check that fetchMore grows the model by at most PageSize, that fetchAll loads everything left in a single rowsInserted signal, and that neither does anything once canFetchMore is false.